Recording a live HLS stream whose audio arrives as its own playlist (an audio rendition with a URI) quietly produces a file with video and no sound. A live recording follows one track as it arrives, so the separate audio is lost whatever the containers are. Such streams should be refused up front with a clear error that explains why, and the audio playlist should not be fetched first. Live streams with audio inside the variant, and on-demand streams with separate audio, should keep working as they do now.

Today `parse_hls` picks a variant, then looks up the rendition for the variant's audio group. If that rendition has a URI, it resolves and fetches the audio playlist and decides from both playlists whether the audio becomes a separate track. Any failure on that path only leaves the audio out, as the comment there says, on the theory that the variant may carry sound itself. That fallback is fine for on-demand playlists, which are downloaded whole. By the time this code runs, the plan already knows from the chosen variant's playlist whether the stream is live.

The problem is the live case. A live recording appends one track as it arrives, so the sound of a second playlist is never captured. A live variant whose audio rendition points at its own playlist ends up as a silent recording, and nothing tells the user. That is worse than an error, because the loss only shows up after a long recording.

I will add the check in `parse_hls` right after the rendition lookup. When `plan.live` is set and the rendition exists with a non-empty URI, set `plan.error` to a message that names the EXT-X-MEDIA TYPE=AUDIO rendition and says the video alone would leave out the sound, then return. Putting it before the audio fetch matters. The refusal does not depend on the audio playlist's contents or containers, so fetching it would waste a request. A failing audio fetch would also fall into the "leave audio out" path and hide the real reason. I could instead let the recording go ahead with video only and a warning, but a silent file is exactly what this should prevent. Refusing later in the recorder would come after the fetches and far from where the rendition is known.

Several edge cases need to stay as they are. A rendition without a URI means the audio is muxed into the variant, so a live recording of it has sound and must still be accepted. A variant with no audio group never trips the check. An on-demand variant, one that has EXT-X-ENDLIST, with a separate audio URI keeps the existing path through the audio fetch and the fragmentation test. Transport-stream and fragmented-MP4 live variants are refused alike, since the containers do not change the outcome.

The existing master-playlist tests need adjusting. Their video playlists have no EXT-X-ENDLIST, so they probably count as live, and with audio renditions that carry URIs they would now hit the new error. In VariantDetailsAndSeparateFragmentedAudio and AudioIsLeftOutUnlessBothTracksAreFragmented, I will end the video playlists with EXT-X-ENDLIST so they keep exercising the on-demand audio logic they were written for. I will also end the German audio playlist in the variant-details test. The audio playlists in the other table can stay as they are, since liveness probably comes from the variant.

The new test should use a small table: a live .ts variant and a live fragmented variant, both with an audio URI, are refused with the exact error string. A live variant whose rendition has no URI and an ended variant with an audio URI both get an empty error. For the refused cases, it must also check that the only fetch was the variant playlist, so the test shows the audio playlist is never requested.